The averaging-outputs editor works only on whatever document and device type the program currently treats as "current". It reads them from global state, so it cannot edit a calculation that belongs to another document, and it cannot be tested in isolation. It should work on the document the calculation belongs to and on that document's device mask.

Right now AveragingOutputsEditor reaches into globals from model/Globals.h. The constructor finds the calculation driver through CurrentDeviceType. Accept takes the list of calculation drivers from CurrentDeviceType->CalculationDrivers, and when no output is left checked it unlinks the calculation from ConfigXml->Calculations. SetChecked calls UsedByCalculation and RemoveReferences, which probably also search the global document. The editor is therefore bound to a single current document. I want the caller to pass in the document (TZelConfigXml&) and the device mask (const TZelDeviceMask*, which may be null). The editor keeps both as members, next to the calculation it already holds.

A null mask behaves like a null CurrentDeviceType does today: there is no driver, and Accept passes null drivers. The document is a reference, so the old null check on ConfigXml goes away. UsedByCalculation and RemoveReferences need overloads that take the document. InputListEditor follows the same pattern so that CandidateOutputs gets the document and mask, and the mask needs FindCalculationDriver and FirstCalculationDriver. All callers of these editors need updating. Tests should build a document and mask with no globals set and check three things: driver lookup, that an output still referenced elsewhere is refused, and that the calculation is unlinked from that document's Calculations when nothing is left checked.